The sources disagree on layout. Some files open a function body on the same line as its signature. Others put the brace on its own line. Some collapse short free or out-of-line member functions onto one line. Brace-initialised tables are packed differently from file to file. As a result, running the formatter over any file produces unrelated churn, and reviews get noisy.

The wanted outcome is one consistent layout across the code, including this dialog-keys test:
- Function and constructor bodies open on a new line.
- Short non-inline functions are expanded.
- Tables are laid out uniformly.

Behaviour must not change.

In this test file, every definition with a body opens its brace on the signature line. That covers the fixture constructor MainDlgDialogKeysTest, the PressInModal helper and each TEST_F. Elsewhere in the tree the same split shows up. The Qt window code already puts braces on their own line for longer methods such as CWnd::DestroyWindow. Beside them sit one-liners like CWnd::IsWindow and KeyMessage. The modal service and the discovery test use the brace-on-same-line form throughout. Nothing about the behaviour is wrong. The problem is that the style is not pinned, so whoever touches a file reflows it their own way.

The fix I want is to settle the rule once and apply it mechanically everywhere. Function-like definitions, including TEST_F bodies and constructors with initializer lists, get their opening brace on the next line. Short functions defined at namespace scope or out of class are expanded to full bodies. Bodies defined inside a class, such as the fixture destructor that calls CModalService::Set(m_previous) and the IsLocked override, stay on one line. That keeps small accessors in class definitions compact while making out-of-line definitions uniform.

I considered hand-editing only the files that looked worst. I rejected that because it leaves the next automatic format run free to undo or extend it. The better route is to have the formatter produce the result, so it is reproducible. Control-flow braces such as the for and switch blocks keep their attached style; only function-level braces move.

A few layout details come along with the reflow rather than being separate decisions:
- The cases table in EnterPressesADialogsDefaultButtonAndEscapeCancelsIt ends up one entry per line instead of two per line.
- The Qt key table gets re-packed four pairs to a row.
- The nested conditional in GetWindowPlacement gains alignment padding after the first condition.

I need to check that each of these is what the formatter emits rather than a hand tweak. Otherwise the next run will fight it.

There is no behaviour to test here. What matters is that every touched file still compiles and that the existing suites pass unchanged:
- the dialog-keys tests, including TheMainWindowStillSwallowsEnterAndEscapeAfterADialogClosed;
- the discovery tests;
- the Qt window tests.

The real guard is that running the formatter again over the tree yields no further changes. It is worth adding that check to the build or CI, if the project has somewhere for it, so the style cannot drift again.